The test that kills a scan half way through assumes the temporary folder's file system supports unnamed (O_TMPFILE) files. On file systems without them it waits for a file it can never see, or it expects an empty folder that a killed named file can't leave. That makes the test fail on such machines. It should run on both kinds of file system. Where files need names, it should check that the next scan cleans up what the killed one left.

Right now the test polls holdsUnnamedFileIn on the scan's pid until it catches the temporary file. Then it kills the scan hard and expects both the tmp and archives folders to be empty. That only holds where the kernel and file system give unnamed files. Elsewhere the writer falls back to a named file, so the polling never succeeds, and a leftover file would be correct. I'll probe the folder first with a helper that opens O_TMPFILE and reports whether it worked. The helper goes next to listDir in the test support code, so the catalog writer and temp file tests can share it. When unnamed files work, the test keeps its old check. Otherwise "writing" means the tmp folder has an entry, and skipping the whole case would lose coverage of the named path.

On the named path, the kill should leave exactly one file in tmp. The archives folder must still be empty in both cases. The next scan's sweep probably only removes files that look stale. So I backdate the leftover's modification time by 600 seconds with utimensat and leave the access time alone. Then I run t.scan and expect both a non-empty result and an empty tmp folder. That pins down that the sweep actually reclaims a killed writer's leftover. It's worth confirming the sweep's age threshold sits under 600 seconds.